When a short message box pops up, for example the "not a number" warning after typing letters into a numeric field, the dialog can be so narrow that the window manager cuts off its title, such as the input-error title. Message boxes should be wide enough to show their whole title in the title bar, so users can read what kind of message they got.

A message box with a short body sizes itself to that body, so its width can be smaller than the title the window manager draws. Window managers usually render titles bold and somewhat larger than the application font, and they reserve space for the title buttons, so the title gets elided. The fix belongs where the boxes are built: before showing, widen each box to at least the advance of its title in a bold font a fifth larger than the application font, plus room for three buttons of about 24 pixels. Measuring with a bold, enlarged QFont and QFontMetrics::horizontalAdvance is a reasonable estimate. Querying the real decoration is not portable, and Qt does not expose the real title font.

The test pins down that estimate. It types "abc" into Text3 and tabs away, waits for one box, and checks that the text is SaysNotANumber. Inside the box hook, through boxes.Reset, it records QApplication::activeModalWidget()->width(). It then asserts that width is at least the title room for SaysInputError. The failure message gives both numbers. I also switch the include from QtTest to the narrower QTest header, which is probably enough for QTRY_COMPARE and keyClick.